The TemporaryFile constructor builds the temporary file's name in one dense inline expression in its initializer list. That makes the naming rule hard to read and gives no explanation of why the file is hidden and placed beside the target. Make the rule readable and documented without changing behaviour.

Right now TemporaryFile initializes path_ by joining target.parent_path() with "." plus the target's filename plus ".XXXXXX", all inside the member initializer. mkostemp then fills in the X's in path_'s buffer. The result is correct, but the reason for it is not stated anywhere. The leading dot hides the file. The parent directory keeps it on the same file system as the target, so the later rename into place is atomic.

I'll move the construction into a small free function next to WriteAll, with a one-line comment giving both reasons, and have the initializer call it. I build the name with appends instead of chained operator+ because it reads more plainly. The resulting string has to match the current one exactly, including for a target with no parent path. In that case parent_path() is empty and joining gives just the bare name, as it does now. A test should check that the pattern for a target is ".<name>.XXXXXX" in the target's directory.